The plug-in bundle's Turtle points each plug-in at an editor (ui:ui) whenever a UI binary is shipped, but it never describes that editor. Hosts are not told what kind of UI it is, which host features it needs or can use, or which ports it wants to watch. So a host cannot load the new X11 editor reliably or keep it in sync with parameter changes and DSP messages. Both the stereo and mono plug-ins should advertise a complete, loadable editor. When no UI binary is shipped, the output should stay free of any UI description.

Right now pluginTurtle writes the prefixes and the two property descriptions (curve and preset name). It then calls plugin() for the stereo and mono URIs. plugin() adds `ui:ui <kUiUri>` only when files.uiBinary is non-empty. It also always declares `patch:writable` for the curve and preset-name properties. Nothing anywhere describes the resource at kUiUri, so a host that follows ui:ui finds no type, features or notifications.

The editor is an X11 child window driven by idle calls. It needs urid:map, ui:parent and ui:idleInterface to work at all. It can make use of ui:resize, ui:touch, and an options feature for ui:scaleFactor. It exposes the idle interface as extension data. It talks to the DSP only through the host: control values as float port writes, and curve and name as patch messages via atom:eventTransfer. Updates come back on the notify port. So I'll add a userInterface() writer that declares the UI as ui:X11UI with those required and optional features. It will list ui:portNotification entries for each plug-in: the "notify" symbol with atom:eventTransfer, and every ParameterSpec identifier with ui:floatProtocol. The identifiers are run through quoted(). The options feature needs an `opts:` prefix in kPrefixes. The block is emitted only when uiBinary is non-empty, the same condition that guards ui:ui, so the two never disagree. One UI resource serves both plug-in URIs, so the notification list repeats per URI rather than being split into two UIs. If the mono plug-in lacks any of allParameterSpecs' ports, some of its entries would name symbols it doesn't have. That needs a check.

I'm also dropping `patch:writable` from the plug-ins. The editor now owns the curve and the name and sends its own patch:Set messages. If the properties stay writable, hosts probably offer a generic editor for them as well, giving a second, competing path. Keeping rdfs:label and rdfs:range on the property descriptions costs nothing. Whether anything else, such as the manifest, relies on patch:writable still needs a look. So does whether the UI's binary is declared somewhere.

A test should pin down several things. Without a UI binary, there must be no ui:X11UI block and no ui:ui. With one, there must be exactly one UI block listing the required and optional features. Its notifications must cover "notify" plus every parameter identifier for both plug-in URIs, joined with commas and ending in a single period. No patch:writable should remain, and the whole output should still parse as valid Turtle.